When a docked bar shows the close and expand buttons in its gripper, hovering over them shows no tooltip, even when the bar has CBRS_TOOLTIPS set. Users have no hint of what the small buttons do. The expand button in particular changes meaning depending on the state: it expands a docked window, or contracts one that is already expanded. With tooltips enabled, each button should show a short tip after the normal hover delay: "Hide docked window", "Expand docked window", or "Contract docked window". The strings should be overridable from resources. Bars without CBRS_TOOLTIPS should behave as they do today.

Today the bar knows where its gripper buttons are, through CloseButtonRect() and ExpandButtonRect(), and it handles presses on them. It does not take part in tooltip hit testing, though, so the base CControlBar::OnToolHitTest only reports the bar's own tools. The gripper is painted by the bar itself rather than being made of child windows, so no tooltip machinery ever sees those rectangles. The bar also does not handle WM_MOUSEMOVE, so hovering over a button gives nothing to hang a tip on.

I want two things here. The first is an OnToolHitTest override. It defers to the base first, and only when that returns -1 and CBRS_TOOLTIPS is set does it report the close button as kCloseButtonTool and the expand button as kExpandButtonTool. It checks that each rectangle is non-empty, because a floating bar has empty rects and must report -1. The second is a tooltip control the bar owns for its gripper. I could try to route everything through whatever frame-level tip handling exists, but I'm not sure that path ever shows tips for a window's own rectangles. A dedicated CToolTipCtrl, created lazily on the first hover that needs it, keeps the behaviour local and testable. I hold it in a unique_ptr and expose it through GetGripperToolTip() so a test can check its text and visibility.

On each mouse move I work out which button, if any, is under the cursor. I skip this while the mouse is captured, because a press owns the mouse and no tip should pop up mid-drag. If the button under the cursor differs from the tracked m_nGripperTipTool, I delete the old tool and add the new one with its rectangle and text. Then I relay the current move to the tip control by hand, since the tool only starts seeing mouse messages after it exists. The tip text comes from GripperToolTipText(). For the expand button it calls UpdateExpandState() first, so the text matches m_bNotExpanded at the moment of hovering. Because the tool is re-added each time the cursor enters a button, the text stays current after a click toggles the state. The strings go through StringOr with new resource ids and English fallbacks.

Beyond the header, the message map needs ON_WM_MOUSEMOVE and ON_WM_DESTROY. OnDestroy destroys the tip window and resets the tracked tool, so nothing outlives the bar. The header also needs <memory>, <string> and the CToolTipCtrl include.

The test should pin down the following. Without CBRS_TOOLTIPS, OnToolHitTest returns -1 on the close button. With the style set, it returns the two tool ids on the buttons and -1 away from them. Resting the mouse on each button for the initial delay shows the right text. After clicking expand, the close tip is unchanged and the expand tip reads "Contract docked window".